The kit's windows (memo editor, entry screen, dialog box, base window) pass commands, construction errors and warning beeps around as bare integers and literal values. There are magic numbers such as 880 Hz bells and per-widget error codes like the memo's "no memory" code, and each file keeps its own copy of the Ctrl-Y key code. This makes the code hard to read and easy to get wrong. The wanted result is one shared set of typed commands, error codes, key codes and named tones that every window uses the same way, with no change in behaviour.

At the moment the memo editor keeps a private `kKeyCtrlY = 0x1519` in its anonymous namespace. The entry screen has the same constant, and the dialog box writes `0x1519` inline. `Room` beeps through `con_.term().Bell(880, 30)` when the buffer is full. The constructor sets `init_error_` to a memo-specific `kMemoErrNoMemory` after comparing it against 0. `HandleEvent` returns a plain `int` built from `CommonCommand`. The Command enum sits in the window header as an `int`-backed enum, but the functions still traffic in `int`.

I want all of this to come from one shared vocabulary. Commands move to their own header, and `HandleEvent`, `Process` and `last_command_` use `Command` throughout. Construction errors become a `KitError` with `kErrNone` and a shared `kErrNoMemory`, so the memo, entry and dialog windows stop inventing parallel codes. The local Ctrl-Y copy goes away in favour of a shared key constant. The beep becomes `con_.Sound(kToneRefused)`, so the pitch and length live in one place instead of being repeated at every call site. I prefer this to simply swapping literals for local constants, because the duplication across widgets is the real problem. `SetError` still takes a number, so `Process` converts with `NumberOf(InitError())`. That mapping must keep the numbers callers saw before.

The other windows have to change the same way, including `AddButton`, `Activate`, `DefaultCommand` and `BindKey`, which now take or return `Command`. I need to check that `kErrNoMemory` maps to the same number that `kMemoErrNoMemory` had. A test should pin that mapping down, along with the refused tone's pitch and duration. It should also check that Ctrl-Y is still handled and that `Process` stops with the same last command for Enter and Esc.